When the context menu refuses a command because an item lacks the needed right, it fails without a word. This covers Cut or Delete of an item its folder won't let go, Copy of an item with no path, and Paste into something that is no folder. The user sees nothing happen. They should get one message that names each refused item and says why.

Today Run checks AllHave for the right a command needs, such as SFGAO_CANMOVE, SFGAO_CANCOPY, SFGAO_CANLINK or SFGAO_CANDELETE. On a miss it just returns E_FAIL, so a greyed-but-triggered command, or one reached from a shortcut key, looks like it was ignored. I want a single private member, Refuse(doing, right, owner). It walks items_, collects those that lack the right, and builds one message. That message names up to a fixed number of items, counts the rest, and gives a reason per item. The member then returns failure. Keeping it on the menu means every command shares it instead of each case building its own text. Paste into a non-folder probably goes through the same path.

The reason should read like the system's own wording. An item with no path "is not a file or folder". For move-type rights, I check the parent folder's write and search access and report that error. Otherwise I fall back to EPERM. The message goes out through a route in VerbMessages.h, so the main window can report it like any other error, and tests can install a silent route and clear it in TearDown. A test should pin that a refused Cut or Delete still fails and that no box is left open.